Several lines in this source file run past the project's configured column limit, so a run of the formatter reports changes or fails the format check. The file should be brought into line with the formatter's output. This keeps format checks passing and diffs stable, and nothing should change in how the code behaves.

Two lines here run past the column limit. In header_value, the cookie branch keeps its condition and its return call on one line. In apply_response_extractors, the body case nests the find_body_path lookup and the extracted_text assignment on one line. The logic is fine. The lines are too long for the formatter's limit, which probably applies a hard wrap. I will break each statement after its condition, the way clang-format would, instead of adding braces or renaming. That keeps the output identical to what the tool produces, so it will not be reformatted again.

Other files with similar long lines, alignment comments and initializer lists probably need the same pass. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the format check should come back clean.